The source formatting is inconsistent. In this file the web/ResultsImport.h include sits out of alphabetical order after the widgets headers, and the msgBox call wraps its arguments by aligning them under the opening parenthesis. Bring the file in line with the project-wide formatting style so that diffs stay clean, without changing behaviour.

This file includes web/LoadResults.h, then the widgets/Dialogs.h and widgets/LongWork.h headers, then web/ResultsImport.h. That last one is out of sorted order. The success message in loadResultsFile wraps its arguments by aligning the continuation under the opening parenthesis. The other files being reformatted show the target style. Includes are sorted alphabetically. A call that does not fit breaks right after the opening parenthesis and puts all the arguments on one indented line. Namespace-closing comments use one space, and case bodies go on their own lines. So this is a formatter pass, and I am not making hand edits file by file.

Here I move web/ResultsImport.h above the widgets headers. I also rewrap the Dialogs::msgBox call so the message text, Dialogs::OKOnly and Dialogs::Information sit together on one continuation line. Nothing semantic changes: the count, the LongWork scope and the message text stay as they are. Since the includes only reorder, I should confirm the headers don't depend on being included in a particular order. The build plus the existing tests are enough to check that.